Once a view exists, the host cannot change its size or its device scale. A window that the user resizes, or that moves to a screen with a different DPI, is stuck with the pixel buffer and scale it was created with. The host has to destroy the view and create it again, which loses the page. Hosts need to hand a view new pixel memory, or a new scale for the same memory, and have the page lay out and paint at the new geometry. After the call returns, the old memory must not be written again.

Today ViewsRuntime::Create reads the config into ViewSettings, builds a shared ViewFrames from settings.memory, settings.rgba, settings.bottomUp and settings.scale, and hands those frames to the engine side. After that nothing ever swaps the frames. I'm adding ViewsRuntime::Resize(HostView&, width, height, pixels, stride, scale) and two exports that use it. quillo_view_resize keeps the current scale. quillo_view_set_device_scale keeps the current memory and refuses a scale outside 0.25..8 before calling Resize. Resize validates the memory with CheckMemory, the same check the config path probably uses. It then builds new ViewFrames with the view's existing rgba and bottomUp, refuses with QUILLO_ERROR_NO_MEMORY if they fail, updates the stored scale, calls view.Resize on the host side, and posts the frames to ViewClient::Resize.

I build the new frames up front and swap them on the host side before posting, rather than only posting the raw memory. That keeps the contract that the old memory is never written once the call returns. A failure, whether bad memory, a CSS size that does not fit, or no memory, refuses before anything changes. The CSS-size check, CssSizeFits, belongs in Create too. A scale change can shrink or grow the CSS size past what the engine accepts, and both paths should refuse with QUILLO_ERROR_BAD_SIZE in the same way.

On the engine side, ViewClient::Resize compares the old and new frames. A scale change calls NotifyScreenInfoChanged, backed by a new GetScreenInfo override. A CSS size change calls WasResized. When neither changed, only the memory moved, so nothing repaints by itself and I invalidate PET_VIEW. Tests should cover these cases:
- Resize to the same size in new memory gets painted into.
- A scale change alone changes the CSS size.
- An out-of-range scale is refused.
- A CSS size that does not fit is refused at both create and resize, leaving the old frames in place.